In the Kestrova window, the needle gauge repaints on its own frame timer, while the meters and texts around it repaint separately. The result is uneven redraws. The window should paint needle moves, meters and texts together, once per frame, at the needle's frame rate. Standalone gauges should keep pacing themselves as they do today.

Today every needle move widens dirty_ and calls scheduleFrame(). That starts the single-shot frame_ timer, timed so frames stay kFrameMs apart as measured by sinceFrame_. When the timer fires, paintFrame() updates the dirty rectangle and clears it. This pacing is private to the gauge, so a window that runs its own frame cadence cannot line the needle up with its other repaints. I will rename paintFrame() to a public paintMoves() and add a paced_ switch that defaults to true, so existing gauges keep the timer path unchanged. When the gauge is unpaced, scheduleFrame() asks for a single update(dirty_) on the first move after a frame, and frameAsked_ suppresses repeat requests.

paintMoves() and paintEvent() both clear frameAsked_, so the next move asks again. In build(), frmKestrova turns pacing off and creates a FramePacer at kFrameMs that calls paintMoves(). I chose this over letting the window drive frame_, because the window must own the cadence for everything it paints. A test should check three things. An unpaced gauge issues exactly one update per burst of moves. paintMoves() covers both the old and the new needle area. A paced gauge still waits out the remainder of kFrameMs.